When the simulated modem's state file is unreadable, either garbage or cut short without its closing line, every entry point fails with a corrupt-file error. That includes creating a new modem, so the simulator cannot recover without someone deleting the file by hand. Creating a modem should replace an unreadable state, while other calls should keep refusing it.

Right now CSimCall::Control loads the state file and returns any load error at once, so an unreadable file blocks SimCreateModem and SimCreateEmptyModem just as it blocks everything else. Its bool save argument only tells the read-only callers, SimGetJournal and SimDescribe, apart from the changing ones. I want a third behaviour, so I am replacing the bool with a mode: read, change, or fresh. In fresh mode a kStateCorrupt load result is dropped and a default CModemState is used instead. The two create calls pass fresh. The journal and describe calls pass read in place of false. Only the corrupt error is forgiven. A timeout or any other load error still returns, and other control calls still refuse a corrupt state. Saving still happens only when the body succeeds, and never in read mode.

The test should write both garbage and a truncated state (header and "modem present" but no "end" line) to the state path. For each, Connect and SetFault should return ERROR_FILE_CORRUPT and Exists should be false. Then Create should succeed, Connect should return 0, and the running build should match the expected PRI.